Monitoring tests cannot use the shared test fakes (event log, fake transport, pause, host, prompts) by their usual `test::` prefix. The monitoring-local helpers for checking WMF files and limiting file size claim that same name inside the monitoring namespace. Resolve the clash so monitoring tests can use both sets of helpers.

The WMF checker (`checkWmf`, `WmfReport`) and `FileSizeLimit` live in `vel::monitoring::test`. I want a new monitoring window test inside `vel::monitoring` that also uses `test::EventLog`, `test::FakeTransport`, `test::FakePause`, `test::FakeHost` and `test::FakePrompts` from the shared fakes. Those probably live in a `test` namespace further out. From inside `vel::monitoring`, name lookup finds the nested `monitoring::test` first and stops there, so the fakes are not found. I could spell the fakes with a full outer prefix in every monitoring test. But every future test in this namespace would hit the same trap. Renaming the small local namespace to `vel::monitoring::support` fixes it once.

The rename has to happen in both helper headers, at the opening namespace line and the closing namespace comment. Every caller needs the new prefix too: the WMF writer and chart tests call `checkWmf`, and the whole-file write test uses `FileSizeLimit`. I still need to grep for any other users. Nothing changes at run time. The real check is that the new window test compiles with both the fakes and `checkWmf` in reach.